The test panes used by the designer control's tests can't answer what the control's tree services now ask. They only log calls to the column tree and keep no column-tree state. They can't report a parent, a selection or a caret in the database tree, and they don't record columns handed to the SQL editor. Tests therefore can't check that columns get marked as used, that a drag of selected columns reaches the SQL editor, or how a tree selection is read. The test rig also doesn't supply the busy service that the control's neighbours now accept.

Today `RecordingPanes` handles `ResetColumnTree` and `EmptyColumnTree` inline: each only logs its call text. `AddTableToColumnTree` logs too. The panes interface is gaining read-side virtuals for the database tree (parent, selected items, caret), for the column tree (root, children, text, image, setting an image, selected items) and for inserting columns into the SQL editor. Each defaults to an empty pane. With those defaults the recording panes would look like an empty tree to the control, so any test of those services would exercise nothing.

I will make the recording panes keep a small model of the column tree: a `ColumnNode` per item, held in a map from item to node, plus a `columnRoot`. `ResetColumnTree` clears the map and makes a root carrying the command's name. `EmptyColumnTree` clears it and zeroes the root. `AddTableToColumnTree` adds a table item under the root, creating a root first if none exists. If the current command's table info is available, it also adds one child per column. The child's text is the column's explanation, and its image comes from `GetColumnImageIndex` for the column's data kind in the unused state. Both reset functions move out of line, but they keep logging exactly the same text, so existing expectations on the log still hold.

For the database tree, test-settable `selectedItems` and `caret` fields are enough. `TreeParent` searches the existing `nodes` map for the item among each node's children and returns 0 when nothing matches. `SelectedColumnTreeItems` walks root, then tables, then each table's columns, so selection comes back in tree order rather than map order. `SetColumnTreeImage` and `InsertSqlColumns` log their calls ("SetColumnTreeImage(text,image)" and "InsertSqlColumns(n)"), so tests can assert on them through the log. A separate fake would duplicate the panes the control already talks to, so I am keeping all of this in the same recording class.

`DesignerRig` needs a `ui::RecordingBusy busy` member, and its `Initialize` must hand it over as `n.busy`. Tests should pin down a few things. Adding a table yields children whose images are the unused images for their data kinds. Using a column logs a `SetColumnTreeImage` with the used image. Dragging selected columns logs `InsertSqlColumns` with the right count. A selection spanning root, table and column items comes back in tree order. Resetting or emptying the column tree leaves no stale items behind.